Several UI test files each carry their own copy of the same small helpers: the text shaper, the standard layout context, the shipped English texts loaded from the en-us locale file, and the colour-to-framebuffer-pixel conversion. The copies are identical today, but nothing keeps them that way. If the locale path, the default text sizes or the rounding of a channel ever changes, some tests would silently disagree with others. The tests should get these from one shared place and behave exactly as they do now. In the sheet screenshot test, the window size names should also read clearly.

The sheet screenshot test defines two things that other test files also define. The first is `texts()`, which opens `assets/bundle/locales/en-us.json` under `NOOK_SOURCE_DIR`, parses it into an `OrderedMap<Json>` under "en-US", installs it into a `Localisation` and keeps the result in a function-local static. The second is `pixel(Colour)`, which scales each float channel by 255, adds 0.5, casts to `uint8_t` and returns it opaque. The sheet contents test has the same `texts()` plus `shaper()` and `context()`. The widget render test has the same `pixel`. Several other layout and text tests each declare their own static `TextShaper` behind `shaper()`. These are copies of each other, not variations.

I want each helper to exist once. `pixel` belongs next to `HeadlessGl` in `headless_gl.h`, because it describes how the framebuffer that helper reads back stores a colour. I'll make it an inline function there and give that header `<cstdint>` and `ui/geometry.h` so it stands on its own. `shaper()`, `context()` and `texts()` go into a shared support header that each UI test using them includes. In every file I replace the local copy with a `using testing::...` declaration, so the call sites stay as they are. I considered giving the function-local statics to a test fixture base class instead. Some of these tests are plain `TEST`s with no fixture, though, and free functions with statics keep a single loaded `Localisation` and `TextShaper` per test binary, as now.

In this file, that means dropping `<fstream>` and `core/json.h`, which only `texts()` needed. I'll include the support header and pull in `testing::pixel` and `testing::texts`. The `using` declarations sit inside `nook::ui`'s anonymous namespace. The file already refers to `testing::HeadlessGl` from there, so the name `testing` resolves to the project's test namespace and not gtest's `::testing`. I should check that this still holds once the support header is included.

I'm also renaming the file-level `width` and `height` constants to `windowWidth` and `windowHeight`. The file uses `height` both as the window height and right beside `.height` members. One example is `content->measure(...).height`, in the same statements as `width - 40`. Shared helpers now come into scope through the new header, so bare namespace-scope names like these are easy to misread and could collide. Every use has to move together: the `HeadlessGl::create` call, `layout`, `painter_->begin`, the `y >= windowHeight` skip in the weather chip check, and the two `measure` calls.

Edge cases are few, because behaviour must not change. The shared `pixel` must round exactly as the old copies did, the same `v * 255 + 0.5f`, or pixel comparisons such as the `EXPECT_NE` against `pixel(theme::accent)` could flip. The shared `texts()` must still load only "en-US" from the same path. Files that now include both the support header and `headless_gl.h` must not end up with two visible `pixel` definitions, which is why the shared one lives in exactly one header.

No new test is needed. The existing suites are the check. The sheet shots should still write the same `sheet-*.png` images and pass their pixel checks. The sheet contents, widget render, text measure, boot screen and toggle tests should pass unchanged against the shared helpers.